Drawing button frames and filled areas onto plain images spends more time than it should. Each row written looks the image up again, and every single edge fill works out from scratch whether the painter can be bypassed. The fast path also disagrees with the painter in places. It writes pixels directly even when antialiasing or smooth pixmap transforms are on, and it runs on non-premultiplied ARGB32 targets where the painter samples differently. Meanwhile it refuses images that are perfectly fine to write. Frames and fills should be quicker, and the pixels should match what the painter itself would produce.

Today `Row` calls `image.scanLine(y)` for every row that `FillRows` and `StretchRowsFromSteps` touch. On a non-const `QImage`, `scanLine` checks for sharing each time, so a tall fill pays that check once per row for nothing. I can take `bits()` and `bytesPerLine()` once at the start and index rows by stride. The `bits()` call does any detaching once, up front, and after that row access is plain arithmetic. I'll wrap it in a small `TRows` helper so both routines read the same. The key-colour copy routine, `CopyRowsExceptColor`, does the same per-row `scanLine`/`constScanLine` lookup, so it gets the same treatment.

`PlainRows` decides whether a painter can be bypassed, and it has three problems. It accepts `Format_ARGB32`, but the painter stretches pictures onto that format with different sampling than onto RGB32 and premultiplied ARGB32. Bypassing it there risks output that differs from the painter's, so I'll keep only those two formats. It also ignores render hints. With `Antialiasing` or `SmoothPixmapTransform` set, the painter may take other sampling paths, so either hint should send the work back to the painter. Finally, it rejects any image that is not `isDetached()`. That check was meant to stop a write into a shared buffer from landing away from the painter's pixels. But an image that is being painted on is not shared: copies taken while painting is active are deep ones. So the check only turns away images the fast path could serve, and I'll drop it.

The other cost is per call. `FillArea` asks `PlainRows` every time, and `TShineSpeedButton::FrameDraw` issues many one-pixel-wide edge fills in a row, through `Line`, `Corner` and the outline. Each fill re-queries the device, transform, clip, opacity, composition mode and system clip. I'll add a `TAreaFiller` that runs `PlainRows` once at construction and then serves many `Fill` calls. `FillArea` becomes a one-shot use of it, so existing callers keep their behaviour. The colour test stays per fill, because it depends on the colour: only `QColor::Rgb` spec at alpha 255 goes direct, and anything else is handed to `fillRect` for the painter's own conversion and blending.

Caching the decision has one consequence: the filler assumes painter state does not change between its fills. A clip, transform, opacity or hint set midway would not be seen. In `FrameDraw` I'll build the filler after the early return and pass it through `Line` and `Corner` in place of the painter. I still need to confirm that nothing in that stretch alters painter state, and keep the filler's lifetime short so the assumption stays easy to check. Renaming the parameter to `painter` and calling the filler `canvas` keeps the body mostly as it is.

Some edge cases are already handled. `FillRows` and `StretchRowsFromSteps` intersect the area with the image bounds and return on an empty result, so off-image edges are still clipped. `StretchRowsFromSteps` also still returns on an empty step list. `TRows` is only ever built after that check, so a zero-height intersection never indexes a row.

Tests should pin down a few things. Fills and stretches through the fast path must match `fillRect` and the painter's scaled draw pixel for pixel on RGB32 and premultiplied ARGB32. An ARGB32 target, or a painter with antialiasing or smooth pixmap transform set, must produce the painter's own output. A copy of the target taken mid-paint must stay unchanged by later fills. A frame drawn with the filler must equal one drawn with the painter alone. Translucent or non-RGB-spec colours must still blend as the painter does.